Redo logs over a VMware 4 disk are never checked against their parent's CID. If the parent is swapped for another disk of the same size, or is written to after the log was made, the log still opens and reads data that is wrong. Opening such a log should be refused. `qimg check` should report that the parent is another disk. The first write to a disk should renew its CID. The test helpers have to build redo logs that still match their parents.

In this test-support file, WriteVmdkRedo sets descriptor.parentCid to the default Vmdk4Descriptor{}.cid, on the assumption that every parent the builder makes carries that default. That stops holding once the library checks the parent's CID and the first write renews a disk's CID. A test that writes to the parent, or one that builds the parent with a custom cid (as the qimg test now does with "0badcafe"), would then get a redo log whose parentCid no longer matches. The helper should record what the parent carries on disk when the log is made.

So I read the parent's descriptor. The parent's path is parentHint, resolved next to the redo path by taking everything up to the last '/'. If the file begins with "KDMV" it is a monolithic sparse extent, and I look for the descriptor in the 1024 bytes starting at offset 512. Otherwise the whole file is the descriptor. I search for "\nCID=" and take the text up to the next newline. If the file is missing or has no CID, I fall back to the builder's default, which keeps tests that point at a missing parent working. The Refusals test now sets d.parentCid to the default on each row and adds a row with a mismatched CID. FirstWriteRenewsTheCid checks that a log made before a write no longer opens and one made after does. That second case only passes if the helper reads the live CID rather than the default.